Two config tests, the `frmConfig` load failure and `frmNewPais` with unreadable units, make the internal database unreachable by renaming its SQLite file. They then expect the "file not found" message for that path. On a server-backed test environment there is no file to rename, and the failure text is different, so these tests cannot run there. They should check the same error path on every backend the suite supports.

Today each test asks `env->dbFile("calvera_internos.sqlite")` for the path, renames it with a ".moved" suffix, and builds the expected critical message by hand. That message is "No se pudo encontrar el archivo '%1'." followed by the error number and the form section. The test hard-codes both the way the database is broken and the wording it produces, and both only make sense for a SQLite file. A server connection opened through `openDriver` fails another way. Its message names the entities and the server's host and port, never the password. I don't want the tests to guess that text.

I'll let the environment do the breaking: `env->makeInternosUnreachable()` makes the internal database unreachable in whatever way suits the current backend. It returns the exact first part of the message the application will show. Each test then only appends its fixed tail, the error number -2147467259 and the `[Planexo.frmConfig.Form_Load]` or `[Planexo.frmNewPais.Form_Load]` section. This keeps the backend details in one place rather than repeated in each test. The helper still needs writing in the test environment, and for SQLite it has to keep the current rename and wording. A PostgreSQL connection gets a connect timeout unless its options give one, so a server-side unreachable test probably fails after a few seconds instead of hanging. The tests should still pin down that the message is shown as Critical. The `frmNewPais` test should also pin down that `cboUnidad` stays empty.